The simulator writes the gateway's bytes to the PC-side pseudo-terminal the moment the line pacing lets them through. A real USB-serial adapter does not work that way: it holds bytes until a small buffer fills or its latency timer ticks. That makes it impossible to test how the PC program copes with adapter latency, or whether it notices a high latency_timer and reports it. The simulator should be able to put an optional adapter in front of the PC, with a fixed latency or one that follows a fake sysfs latency_timer attribute. It should also let tests read and set that latency.

Today PcLine::Send takes writeMutex_ and calls SendPaced with the master descriptor, and SendPaced writes each paced run straight to that fd with WriteAll. To place something between the line and the PC, I have to intercept those runs. Wrapping the fd or the pty would be clumsier, so I give SendPaced an overload that takes a write callback. The fd version becomes a thin wrapper around it, and its behaviour stays the same. PcLine then passes a Deliver member. Deliver uses WriteAll when there is no adapter; otherwise it puts the bytes into the adapter and returns true.

StartAdapter reads AdapterLatencyMs and AdapterSysfs from the options. When a sysfs folder is given, it builds the fake tree for the pseudo-terminal's slave path and remembers the latency_timer path. If the latency is not positive and there is no timer file, no adapter is created, so the default path stays unchanged. The adapter's flush callback writes to pc_.master from its own thread. That means Close needs a separate handMutex_, so the pty cannot be closed under a write in progress. Close also clears the adapter first, so no held bytes get flushed during shutdown. The Simulator has to start the adapter after pc.Open and stop it before the pty is closed.

AdapterLatency reads the attribute when one exists, falling back to the stored value. SetAdapterLatency writes both, the way a driver setting would. WaitIdle must also treat bytes held in the adapter as busy, which is why Holding exists. Tests should pin down the following: bytes reach the PC only after the buffer threshold or the timer tick, and a write to latency_timer takes effect. A further test covers a read-only attribute stuck at 16 ms, checking that the PC program's status line reports it with the udev-rule tooltip.